Today a participant can hand its discovery events to only one observer, and that observer hears about remote participants and writers but never about remote readers. Some callers need more than one independent consumer of discovery, each told of every event, and need to see readers come and go as well as writers. Please let a caller register further discovery observers next to the one set with SetDiscoveryObserver, before the participant is created, each told of every event in the order they were registered. Also report remote reader discovery on both Fast DDS 2.x and 3.x.

The listener now holds one shared_ptr to a DiscoveryObserver and one to a ParticipantObserver, and either may be null. Every callback checks observer_ against null before telling it anything. In the 3.x participant path it even breaks out of the switch early when there is no observer. It overrides participant and writer discovery for both Fast DDS majors, but not on_data_reader_discovery (3.x) or on_subscriber_discovery (2.x), so remote readers are never reported. Dds keeps a single discoveryObserver_ and builds the listener only when that or the participant observer is set.

The simplest change might be a composite DiscoveryObserver that fans out, with the listener left alone. But the listener already branches on null at every call site, so I would rather it own a vector of observers and a small Tell helper that calls each one in turn. An empty vector then plays the part of null, and all the null checks on observer_ go away. In the participant path the ParticipantObserver still gets Announced and Removed whether or not any discovery observer exists, now that the early break is gone. Ordering is the caller's promise. Dds pushes the observer from SetDiscoveryObserver first, then the added ones in the order they came. AddDiscoveryObserver drops nulls, so the listener never dereferences one. Like SetDiscoveryObserver, it throws DdsError once the participant exists. The listener is built when the vector is non-empty or a participant observer is set.

Beyond this header, the source needs the reader callbacks for both majors, with SubscriptionBuiltinTopicData on 3.x and ReaderDiscoveryInfo/ReaderProxyData on 2.x. DiscoveryObserver probably needs reader-facing methods, and I still need to check what record it should carry. I am also folding the vendor and host into the DiscoveredParticipant record in the 3.x participant path, so Announced can reuse them. That record's definition and its other users need a look.

A test should register two observers, one set and one added, and check that both receive each participant, writer and reader event, in registration order. It should check that adding an observer after CreateParticipant throws, that a null addition is ignored, and that a participant observer on its own still gets announcements and removals.